The shared block report screen still knows about individual programs. The kov120 and kov140 screen descriptions live in the blockreport library, so shared tests and code refer to specific pay kinds. Also, each print run takes its own engine factory. I want each program to own its screen description, with the argument parsing for kov120 living alongside it. I also want the runtime, program name and engine factory to come from one per-program context. That keeps the shared screen generic and makes wiring up a new block report program simpler.

At present, main builds a BlockReportScreen from the QtRuntime and kov::blockreport::kov120Screen(p_iKyusyu), then hands Kov120Run both the screen and makeEngineFactory(rt). Argument parsing is called as kov::ui::parseKov120Argument. So the blockreport and ui layers each hold a piece of kov120. Kov140 and the bench wire the same pieces in the same way, and the shared screen tests have a kov140Screen case mixed in. The engine factory is really per program, not per run. The screen needs the runtime too, so I'll put the runtime, the program name ("kov120") and the factory into one kov::PrintContext. The screen is built from that context, and the run only takes the screen. That is better than adding a third constructor argument everywhere.

Lifetime matters. The screen keeps a reference to the context, so in main I allocate it with new, like the screen and window, and update the comment to say it lives until the process ends. kov120Screen moves to kov::kov120 in kov120/kov120screen.h, and parseKov120Argument moves to kov::kov120. The kov140 entry, the bench, and the blockreport test support all need the same rewiring. The tests' BlockReportEnv should set ctx.engineFactory in load. The shared screen tests should use a neutral testScreen instead of the program descriptions. The kov120 tests should still pin the block list for pay kinds 2, 5 and 25.